Closing the plan window, whether through File > Exit or the window frame, should end the program. Other open windows should close first and each ask about its own unsaved work. A Cancel anywhere should keep the program running, and no window should be left behind.

Today TMain::FormClose writes the column widths and settings and then asks about the plan's own changes. Beenden2Click does the same. Neither one touches the other top-level windows. Those windows can be left open with unsaved work that is never asked about, or they can keep the message loop alive after the plan window is gone. I want a helper next to Bewacht that closes every visible top-level widget except the one that stays. It should skip popups, tooltips and the desktop. Each window goes through its own close(), so its own question appears. The helper returns false as soon as one window refuses to close.

A window may open or close another while it closes. So I collect the windows into a list of QPointer, skip any that have vanished or are already hidden, and rescan. The rescan is capped at 8 rounds, and the helper gives up with false after that. I call it first in FormClose, before the settings are written, because a closing window may store state there or hand the plan a change. Beenden2Click gets the same call. In closeEvent, once the close is accepted, I call QCoreApplication::exit(0) so the loop ends whatever Qt still counts as open. A parameterised test should cover menu versus frame and Cancel in the child versus Cancel in the plan's question. It should check the exit code, how often each question is asked, and which windows remain open.